Building the type hash for a chart is slower than it needs to be. Every feature that carries a type word pays for several hash-table lookups keyed by that word: one to find or record the type, one to count features per type, and one to find the type's inner name map. A chart usually has only a handful of distinct type words, so nearly all of this work repeats. I want the pass over the chart's features to be cheaper, with exactly the same resulting map: the same types, names, street grouping, chosen feature indices and inner map sizing.

Today BuildTypeHash walks the chart's features from the highest index down. For each feature it reads the type text and checks IsStreetTypeWord. If the word is not a street word, it looks it up in typeKeys, which maps a word to its arena copy, and adds it on first sight. Each feature that ends up named then bumps featuresOfType[type], which is a second string hash. In the final loop, m_typeWords.try_emplace(entry.type) runs once per named entry, which is a third. The type is carried in Named as a string view, so each of these steps hashes the whole word again.

The cause is that the type's identity is a string and not something cheap. I plan to give each non-street type a small number, its position in types, and to mark the street with a sentinel kStreet set to UINT32_MAX. Named then stores that number. Because a chart has few type words and neighbouring features often share one, I also keep the last word met and its number. If the next word compares equal, I reuse the number and bump streetObjects when it is the street, with no hash and no IsStreetTypeWord call. Only a miss falls through to the street check and to typeNumbers. When typeNumbers adds a word, it stores the Keep'd arena copy as the key and pushes the same view onto types. That keeps the view in types pointing into the arena and not into the chart's text.

For the counts and the maps I considered keeping a hash per entry. I prefer to fill featuresOfType once after collection, keyed by word through a wordOf helper, and then keep a vector of NameMap pointers indexed by type number, with one extra slot at the end for the street. m_typeWords is then hashed once per distinct type, not once per feature. The pointers into m_typeWords must stay valid while later try_emplace calls rehash the outer map. That holds for node-based unordered_map, but I should confirm that m_typeWords is that kind of container. I also reserve named up front from FeatureCount.

There are edge cases. Before, an empty type word gave an empty view and the feature was skipped. Now I track a separate typed flag set from !word.empty(), so the skip still happens. The flag follows whichever type attribute comes last within a feature, as the old overwrite did. A non-street word whose spelling equals streetWord would get its own number but the same word, so it falls in the same m_typeWords entry, and its count is already merged because featuresOfType is keyed by word. I am counting by word rather than by number so that the reservation covers both sources. When try_emplace finds an existing entry, it still skips the reserve, as before. The rule that the lowest index of a repeated name stays is untouched, since the traversal order and the names.find step don't change.

Nothing outside this function should need to change, since the Named struct and the new locals are all local. Keep and GetStreetWord keep their roles. The comment on types should say that the street is represented by kStreet.

A test should build charts with several type words that are mixed and interleaved, some street-type words, repeated names within a type, an empty type value, and features that lack the name or enough hits. It should check that m_typeWords, streetObjects and the chosen feature indices match the earlier behaviour exactly. It should also check that consecutive features with the same word and alternating words both map correctly.